Combo, praise and "no moves" labels are drawn at a fixed point (398, 240) that only matches one screen layout, so they drift off the playing field when the field sits elsewhere or the viewport differs. Also, every score gain writes the running score straight into the profile, so the profile's score never belongs to a finished stage. Labels should centre on the actual field, and the score should be banked once with its stage.

Right now PlayerInfo places combo labels halfway between the last group label, moved by up to 100 units, and a constant kLabelCentre of (398, 240). Praise labels go exactly on that constant, and GameProcess::OnNoMoves hardcodes the same point. The play screen already knows the field's frame through mFieldDummy in UpdateFieldFrame. So I will give PlayerInfo an mLabelCentre and set it there from the dummy's centre in the viewport. When there is no dummy, the fallback is the middle of the viewport. Before the play screen sets it, the default is the middle of a 640 x 480 screen (320, 240), and the first group label starts 40 units above that. OnNoMoves uses the same centre.

AddScore and the bonus board currently call WriteProfileScore, so the profile score moves group by group. I will remove that and let the play screen bank the saturated score together with its stage. The game bonus mirroring that AddGameBonus does inline moves into a SetGameBonuses method. It ignores out-of-range kinds and writes bonuses_count to the current mode data. With that, the GameProcess file holding AddGameBonus no longer needs the profile headers. Tests should pin the new default label position (x 320). They should check that combo and praise labels follow whatever centre is set, and that a bonus board group raises mScore while leaving the profile score at 0.